The list's right-click menu offers "打印条码" but has no way to print a label sheet for the selected recordings. Today that is only possible from the "点读书" popup's "打印标签页...". Add the same command to the list's context menu, right after "打印条码", and keep the automated UI tests that drive this menu by keyboard working.

The list's context menu is built from resource 134. The test file reaches its entries by keyboard, and the keyboard skips separators. So kRerecord = 4, kDelete = 5 and kDeleteAll = 6 are positions counted among the non-separator entries: 播放, 停止, 打印条码, 重新录音, 删除, 删除全部. I am inserting a new command entry after ID_PRINT when the menu first loads. That pushes 重新录音, 删除 and 删除全部 down by one, so these constants become 5, 6 and 7. The comment that lists the menu also has to name 打印标签页.... Otherwise the tests would fire the wrong command, for example deleting where they meant to rerecord. Nothing else in this file seems to depend on those positions, but that still needs a check.

I insert the entry at runtime rather than editing the resource, so the menu template stays as it is. That needs an insert-after helper on CMy_Menu_1 that keeps m_Items and the QMenu actions in the same order. The command should reuse the label-sheet dialog with the selected rows, taken in list order, the same way PrintSelected walks them. The dialog's owner moves to the list, so CKIVDlg's empty OnPrintLabelSheets stub goes away. A test should open the menu and confirm that rerecord, delete and delete-all still land on the intended commands. If possible, it should also check that the new entry sits right after 打印条码 and opens the sheet dialog.